The report button handlers in the ЭКЛЗ and fiscal memory windows repeat the same wrapping code around the range-report call. Each one builds its own lambda to pass the disable-stop callback through, and each carries include lines it no longer needs. The handlers should be short and identical in shape, with the shared range pages supplying the ready-made report work.

Today TRangePages::RunRangeReport takes link, abort, kind and the disableStop callback, and sends either a by-shifts or a by-dates report, depending on the active page. Both Tfm_EKLZ::bt_OtchOkClick and Tfm_FiskPam::bt_OtchOkClick wrap that call in a lambda that matches what RunStoppable expects. That wrapper is the duplicated part. I'll replace RunRangeReport with RangeReport, which returns that std::function itself, so the forms pass it straight to RunStoppable along with their close button. I prefer this over adding another RunStoppable overload, because the range pages already know which page is active.

The returned closure captures this, link and abort by reference, and kind by value. Page selection and field reading happen when RunStoppable invokes it, not when it is built. That is probably what I want, as long as RunStoppable runs the work while the form and its range pages are still alive. That needs a look. With the lambda gone, QDate, QGroupBox, QRadioButton, report_wait and similar includes look unused in both forms and can go. The build will confirm whether each removal is safe. A test should pin that the shift-versus-date choice and the "full" flag still follow the active page.